Several test files do not match the project's formatting style. Some lines run past the column limit, and some initializer lists and comments are wrapped by hand in ways the formatter would not choose. In the SVG picture test, one expected polyline entry, one explanatory comment and one label assertion are all too long. The tests should read as the formatter would write them, so that running it causes no churn and reviews show only real changes. No test's behaviour or expected values should change.

The SVG test table in OneElementPerOperation has entries of an operation and its expected element, and the polyline entry for op::poly(2, ...) overruns the line width. The comment before the centredText case, which explains the "-" glyph run, is also too long. In LabelsAreTheTextsAsShown, the EXPECT_EQ around count(svgOf(op::leftText(...)), ...) sits on a single line past the limit. None of these hurt correctness, but they make the file differ from the formatter's output.

I'll rewrap exactly as the formatter would. The expected polyline string moves to its own continuation line. The comment breaks at the word boundary before "column.". The EXPECT_EQ arguments go on indented lines, with the count call on one line and the expected value 1 on the next. I am not splitting any of the string literals. That keeps every expected string byte-for-byte identical, including the escaped label "a&lt;b&amp;&quot;c&#x2665;&#xDF;" and the path data "M97 53h6v1h-6z".

Other test files get the same pass: the palette PNG pixel vector, alignment in the shapes cases, packed initializer tables for the element data and click presses, and the joined one-line forms in the critical error box tests. The check afterwards is that the formatter leaves these files unchanged and that every test still passes with the same expectations. No new test is needed, because nothing about behaviour changes.